The `rank` command sometimes reorders figures whose outlines are identical. Their difficulty scores differ only by floating-point rounding, so one can jump ahead of another for no real reason. Figures with effectively equal scores should keep the order they have in the file, so rankings are stable and predictable.

Right now `rank` builds pairs of `Difficulty` and figure for everything in the category and runs `std::stable_sort` on them. The comparator is a plain `x.first.score < y.first.score`. The stable sort only keeps file order when neither element compares less than the other. Two figures with the same outline can get scores that differ in the last bits, because of how `difficultyOf` probably accumulates its floating-point terms. The strict comparison then treats them as different and swaps them, and the file order is lost.

I'll give the comparison a small tolerance: x counts as less than y only if its score is below y's minus 1e-9. Scores that close behave as equivalent, and the stable sort keeps their file order. I'm not rounding the scores themselves, because those values probably feed the printed table. Strictly speaking, an epsilon comparison is not a strict weak ordering. It could misbehave on a long chain of scores each within 1e-9 of the next. Real scores sit far apart, so I accept that. A test should put two figures with identical outlines in reversed file positions and check that they print in file order, and also check that clearly different scores still sort ascending.